When beamlet writes to standard output and the reader has already gone away, it should stop quietly. Under Wine, a closed reader currently produces a spurious "cannot write to standard output" message instead. That noise is misleading and breaks scripted use under Wine.

In writeStandardOutput, WriteFile writes in chunks. On failure, the code treats ERROR_BROKEN_PIPE and ERROR_NO_DATA as "the reader closed its end" and leaves error empty, so the caller exits with the write error code but prints nothing. Any other code becomes a systemMessage, which writeOut then prints to stderr. Under Wine, a pipe whose reader has gone can probably report ERROR_PIPE_NOT_CONNECTED instead. That code falls into the "real failure" branch and produces the noisy message.

I want to add ERROR_PIPE_NOT_CONNECTED to the set of reader-gone codes and name that condition readerGone, with a comment explaining why. The function still returns false, so the caller's exit status is the same as before. Only the message goes away.

I am not widening this to silence every pipe error. A genuine failure should still be reported. A test should pin down that each of the three codes yields an empty error while some other code still yields a message.